The SWF header reader does not match the project's house formatting style, so the formatting check (or an automatic formatter run) flags it and creates noise in reviews. The file should be brought into line with the configured style: constructor initializer placement, comment spacing after a closing namespace, and where binary operators go when a condition wraps. Behaviour must not change at all.

The file holds a small MSB-first bit reader, TBitReader, and ReadSwfHeader, which parses the stage rectangle with one chained condition: five bits for nbits, then four signed fields. The code is correct but its layout differs from the configured style in three places. The TBitReader constructor sits on one line with its initializer. The anonymous namespace closes with a single space before the trailing comment. The long stage-rectangle condition breaks before the || operator instead of after it. This probably comes from the file being written by hand and never run through the formatter.

I want the smallest, purely mechanical change. The constructor initializer moves to its own line with the empty body on the next line. The namespace comment gets two spaces. The || moves to the end of the wrapped line, with the continuation indented beneath. The order of the reads and the short-circuiting stay exactly the same, so the same bits are read and the same "damaged Flash file (stage rectangle)" failure comes back on a short read. No test needs to change. The existing header-parsing tests should still pass, and the formatter check should come back clean for this file. Other files may need the same treatment, which still needs a look.